The Win32 platform sources no longer match the project's formatting. Some lines run past the column limit; the one-line `if` in `NarrowPath` is the clearest case. Other wrapped expressions are broken where the formatter would not break them. Every reformat or format check on these files therefore produces churn that hides real changes in review. Please bring this file and its sibling Win32 sources into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The code here is correct; only its layout is off. `SystemErrorText` wraps its `flags` initializer after the second flag and its `FormatMessageA` call after the fourth argument. `WidePath` wraps the `share` condition in the middle of the chain of `&&`. `NarrowPath` puts the whole `\\?\UNC\` check and its return on one line that is longer than the others. The neighbouring Win32 file has the same problem in `OpenToAsk`, `StampOfHandle`, `CopyRange`, `ResolveLinks` and its `GetFinalPathNameByHandleW` call. Lines there look written against a wider limit, or wrapped by hand. The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap them by hand.

Where a statement still fits on one continuation line, the formatter prefers to break right after `=` and keep the right-hand side whole. That is why the `flags`, `length` and `share` initializers move, even though their old forms may not have overflowed. Hand-tuning them back would only bring the mismatch back on the next run. In `NarrowPath` the `if` gets its `return` on a separate, indented line, still without braces. That differs from how the neighbouring single-statement `if`s are written, on one line each, but it does not change control flow. The ternary in `ResolveLinks` becomes one operand per line.

Nothing semantic may move. Every token, the order of operands and arguments, the `CP_ACP` code page, the `path + 7` offset and the `englishUs` language id must stay the same. Only whitespace and line breaks change. No new test is called for. What should hold is that a clean build and the existing tests behave as before, and that rerunning the formatter on these files afterwards produces no further changes. Other files may still need the same pass, so I should check whether the rest of the platform layer is already clean.